The remote round-trip benchmarks in this file, BM_RemoteWordRoundTrip and BM_PlainRequestReply, each insist on two seconds of real time. A quick smoke run that only checks every benchmark still works therefore takes far too long. Each should run briefly in a smoke run and keep its full measurement time otherwise.

Both benchmarks register with UseRealTime()->MinTime(2.0), so every run, including a quick check that the loopback peers still answer, spends at least two seconds per benchmark. Sibling benchmark files are moving to a shared sizing helper, benchsupport::sized from support/smoke.h, which picks a full value normally and a small one in smoke mode. For consistency I want this file on that helper as well, rather than a local environment check or a separate smoke-only registration. I'll include the header and pass sized(2.0, 0.001) to MinTime, matching the remote query and session benchmarks.

The bodies stay as they are. Each iteration still has to complete a real exchange, so even a 0.001 second minimum still exercises the server, the reply check and the teardown. Because the value is computed when the benchmark registers, the smoke switch probably has to be decided before static initialization, and that is worth checking in the helper. A smoke run should pin down that both benchmarks finish quickly without errors.